When an archive entry is damaged, or a layout file is missing, every load reports the same complaint on stderr again. A file that is read over and over floods the log. Each distinct complaint about a given data file should appear once. Callers also need a way to ask how many distinct complaints a file has drawn.

Right now LoadEntry calls platform::Report every time ReadItem fails, so loading a broken "b.txt" three times prints three identical lines. ListWindow::OpenLayout does the same whenever a layout comes back empty. I want the deduplication to sit in ArchiveIndex, because every data file passes through it and it already holds per-file state such as lost_ and notFound_. I'll add a told_ map from data file name to a set of "subject: reason" strings. TellOnce reports only when that string is new for the name, and it returns whether it reported. ToldAbout returns the size of the set, or 0 for a name it has never seen.

The key is the data file name and not the subject, so the same text about a different file is still reported. A different reason for the same file also counts as new. LoadEntry and ListWindow switch over to TellOnce. ListWindow now complains only when LoadLayoutTable reports the file missing. A table that is found but has no rows is left to the reader, which probably reports it on its own.

The tests should pin down two things. Three loads of a damaged entry should produce exactly one report line. TellOnce should return false on a repeat and true for a new reason or a new name, with ToldAbout counting correctly.